When an export is cancelled, everything that has grown with the pipeline is freed while the event loop is blocked. That includes the description's member text and the writer's list of trees, which the tar thread also holds. With large exports this stalls the loop at cancel time. Cancelling should leave the loop responsive, and these structures should be freed gradually without holding the GIL for long stretches.

Today the cancel path asks the tar thread to cancel, swallowing any Python error, and then calls forget(). The large structures are dropped wherever their last reference goes, and part of that freeing holds the GIL. The list in cache_info_ cannot simply be released, because the thread object holds the same list and letting go of our reference frees nothing. So I empty it in place instead. I trim it from the end, at most 256 entries per PyList_SetSlice, a small share of a switch interval, and call GilSlices::pause_if_due between steps so other threads can run. For the description, I take its text vector out with a new release_text() on Description. Then I drop the object under the GIL and clear the strings after gil_scoped_release, since plain C++ strings need no GIL.

This runs through loop().run_off_loop with a captured shared_from_this(), so the export stays alive until the work finishes, and the completion callback does nothing. If run_off_loop raises, for example because no executor is left, I ignore it. The export's destructor then frees everything, more slowly but correctly. Tests should cancel a large export and check that the loop keeps servicing callbacks, that the shared list ends up empty, and that cancelling during shutdown does not crash.